The drift-test and profile windows keep their plotted points in the shared application state record (DriftChartData, and a per-profile chart list reached through a member pointer). They also learn that a file is being opened only from the OpeningFile flag and LoadedData in that record. Each window then has to clear the flag and the loaded data itself. This is hidden shared state that is easy to leave stale. Each window should own its own chart points, and opening a file should hand the file's content straight to the window that opens it. Printouts and charts must still see the same points.

At present, DriftTestWindow::openDataSet clears s.DriftChartData and checks s.OpeningFile. If the flag is set, it calls fillFromLoadedData, which builds the table through openedTable(s) and at the end clears OpeningFile and calls clearLoadedData. plot, startRun and closeEvent all write to or clear DriftChartData in the state record. ProfileWindow works the same way, through chartData(), which returns state().*m_members.chartData, and it also resets the opening flags. The data a window draws therefore lives outside the window, and opening a file relies on global flags that every window must remember to reset.

I plan to give each window a QList<QPointF> m_chartData member and expose it through a chartPoints() override on the DataSetWindow interface. Code that now reads the state lists, such as the plot printout, can then probably ask the current data-set window for its points. openDataSet will take a const DataFileContent pointer: null means a new data set, non-null means the file to fill from. fillFromFile and openFromFile receive that content and pass it to openedTable(content, s). Passing a pointer instead of keeping the flag means nothing is left to clear afterwards, so the OpeningFile/clearLoadedData lines go away. MeterZeroed is still reset. ProfileWindow's m_chart->setPoints(&m_chartData) stays valid because the member lives as long as the window, and dataSetEnding still detaches the chart before clearing it.

Other places also need changes. The caller that opens files has to pass the content. The DataSetDialog base signature changes. The state fields DriftChartData and the profile chart lists, along with ProfileMembers::chartData, probably become dead and should be checked. Tests should check three things. First, that opening a file fills chartPoints with only the finite drift readings, while the profile keeps one point per row including NaN. Second, that a new data set starts with empty points. Third, that startRun and closing clear them.